Two problems with the carrier logo. When someone picks a bitmap whose header promises more pixels than the file holds, the logo saved to Logo.bmp can contain whatever memory happened to be there, so it differs from run to run. The missing part should come out white, and it should be the same every time. Separately, a very large photo used as the logo goes into the printed sheet at full size, which makes the PDF needlessly heavy. The sheet should carry the logo at no more than printer resolution, and the stored Logo.bmp should stay as it is.

Today a truncated picture goes through the browse-and-apply path of TfrmLogo and lands in Logo.bmp. The image is probably allocated to the size the header declares and never cleared, and the reader fills only what the file supplies. Everything after that is whatever the allocator handed back. It looks like noise, it changes between runs, and nothing reports it. The fix belongs where the chosen picture is loaded. The image has to start from a known colour, white, so that any pixels the file does not supply are defined. Rejecting such a file outright would also be defensible. But a partially readable picture that shows as white is friendlier, and it matches how the rest of the window treats pictures, so I'll pin white.

To test it I need a crafted file rather than a real one. I'll build a minimal 24-bit BMP by hand: the 54-byte header with a 40-byte info header, one plane, 24 bits per pixel, and a data offset of 54. The file-size field claims 54 plus stride times height, and the image-size field claims stride times height. After the header I add only a few bytes of pixel data. With 120 by 120 pixels the stride is 360 bytes, so 30 bytes is less than one row. The expectation is then simple: the stored logo is 120 by 120 and every pixel is white. Leftover memory only shows up if the memory held something non-zero before. So each round first allocates and detaches a 64 KiB buffer filled with a byte that differs per round. The test then compares the bytes of Logo.bmp between the two rounds. If uninitialised memory leaks through, the rounds differ. If the logic is right, they match byte for byte.

The second issue is in the printed sheet. SheetDocument::fill probably embeds the logo image as it is, so a 5000-pixel photo ends up in the PDF at 5000 pixels for a frame only a few centimetres tall. The logo should be scaled down when the document is built, to 300 dpi for its printed size, and never upscaled. Logo.bmp on disk stays untouched, because the reduction is only for output. The frame is 42 mm high and a square logo fits that height. At 300 dpi that is 42 / 25.4 × 300, just over 496, so the test allows at most 497 pixels a side.

The test photo must resist compression. A flat or smoothly graded image would compress to almost nothing even at full resolution, and a size check would pass for the wrong reason. So I'll add noise from a QRandomGenerator with a fixed seed of 18 on top of a gradient, which keeps it deterministic. The first check is that the PDF comes out under 2 MiB.

File size alone is a weak proxy, so I also want the actual embedded pixel dimensions. pdfimages -list from poppler-utils prints a table with two header lines, then one row per image with the width in the fourth column. I'll take the widest image, require at least one, and require it to be at most 497. If the tool is missing or fails, the test skips instead of failing, so machines without poppler still run the rest.

Edge cases to keep in mind: a logo already smaller than 300 dpi must not be enlarged. The white fill must apply only to pixels the file does not supply; a partial first row is not treated as data here, and the test expects it white. Both new slots go into the private slots list of TestCarrierLogo, and the includes for QProcess, QRandomGenerator and QtEndian have to be added.